Raster contexts accept sizes that fit under the byte limit but hold more pixels than any image file can be written from in reasonable time, such as 32767 x 32767. Writing the picture out at zanfin then takes far too long. Such sizes should fail cleanly at qqvini, while 8192 x 8192 stays allowed.

Today qqvini refuses only sizes that are non-positive or that exceed the byte limit, for example 100000 x 100000 at about 40 GB, or the maximum int sizes. A 32767 x 32767 IMAG raster passes that check, so it gets a framebuffer. Then zanfin has to encode over a billion pixels, which is unreasonable even though the memory fits. The fix is a pixel cap per side, or per total, checked next to the byte limit, so the failure comes early and looks the same as the other impossible sizes: return 1 and allocate nothing.

The bound has to be exact. 8192 x 8192 is the largest picture allowed, and 8193 x 8192 must be refused, so a single extra column crosses the limit. The test should check that qqvini returns 1 for 32767 x 32767 and for 8193 x 8192 with allocated() still false. It should check that 8192 x 8192 returns 0. After that it should call qqvfin, so that the following no-framebuffer drawing checks still run against an unallocated context.